The describe command only recognises C names, function stems, forwarders and table names. Asking it about a setting by the name another front end uses returns nothing. That includes command-line words like `frequency` or "sweep start" and Python properties like `sweep_start`. Describe should accept those names and show the same entries as the stem they stand for, so users can look up what they already typed elsewhere.

Right now `describeEntries` sends the given text through `lookupName`, which just returns it. Its comment already says it is a placeholder until other front ends' names are mapped. The matching loop then compares the text against C names, stems, forwarders and table names. It tries exact case first and only goes case-insensitive when nothing exact matched. So a front-end word like `frequency` finds nothing. The header that already maps such words to stems is `cli/names.h`, through `stemNamed`. The value-setting code's `findFunction` is also starting to fall back to it. I want describe to behave the same way.

I'll rename the matching loop to `entriesNamed(name)`, move it into the anonymous namespace, and drop `lookupName`. `describeEntries` tries the given text directly first, so real C names and table names still win. Only when that finds nothing does it ask `stemNamed`. If that returns an empty string, or one equal to the input, I return the empty result and skip a second identical search. Otherwise I search again with the stem. I'm not mapping names up front, because a front-end word might also be a real API or table name, and the direct meaning should take precedence. Tests should check that `frequency`, `sweep_start` and "sweep start" give the same entries as their stem. They should also check that an existing C name is unchanged and that an unknown word still yields an empty result.